When a line is added on the desk, the grid of the desk's lines repaints the whole table, even though only the new row at the bottom has changed. On a full desk, or when the disk is busy, this makes adding a line feel slow. The new row can also be painted apart from the rest of that line's changes. What is wanted is that appending a line repaints only the rows that appeared, and paints them together with the line's other updates. Adding a line should then stay quick whatever the grid already holds.

Right now showAdded appends the new rows from ScratchTables through m_model->append. After that QTableView schedules its normal delayed items layout. When the layout runs, it invalidates the whole viewport, so every visible row is painted again. It also runs later than the rest of the line's changes, so the new row can show up in a separate paint. Nothing above the appended rows has changed, so repainting them is wasted work.

I plan to record in rowsInserted where the appended rows start. Rows only count as appended when there is no parent and the insert ends at the model's last row. Any other insert sets the marker to 0, which means "do the full layout". Then in doItemsLayout, if the marker points inside the table and the viewport is updating, I run Qt's layout with updates held off on the viewport. After that I update only the band from rowViewportPosition(from) down to the last row, clamped to the viewport. Turning the delayed layout off entirely is not an option, and overriding paintEvent would not stop the full update that layout requests. Holding back that one update is the smallest change that works. showAdded then calls executeDelayedItemsLayout, so the new row is painted with the line's other changes. Edge cases: the first rows of an empty grid (from 0), a marker left over past rowCount, appended rows scrolled out of view (empty band, no update), and viewports that are already disabled. std::exchange resets the marker every time.

The header needs m_appendedFrom and both overrides. The benchmark on the real desk at 1366×768 should show that adding a line costs less, and a test should check that new rows still show up correctly.